Converting 4-bit paletted bitmap rows into the target pixel format is slower than it needs to be. The common case has no transparent colour, and even then every byte goes through two separate nibble lookups and two pixel writes. Those 16-colour images show up often enough in redraws that this cost is noticeable. The request is to speed up the unkeyed 4-bit row conversion while keeping the output byte-for-byte identical. The keyed (transparent-colour) path must behave exactly as it does now.

Right now the 4-bit branch of the row conversion handles a possible leading odd pixel first. It then walks the source two target pixels per source byte, calling Put<Bytes, Keyed> once for the high nibble and once for the low nibble, each going through FTable. A trailing odd pixel gets the high nibble alone. When there is no key, nothing per pixel has to be decided. The whole target output for a source byte is fixed by the byte value, so there are only 256 possible outputs. I plan to precompute, in the constructor, a per-byte table FPairs holding both pixels already encoded side by side. Then the inner loop becomes one memcpy of 2 * Bytes from FPairs[*p]. A 16×16 nibble table would still need two writes, so it helps less.

I build each entry with Put<3> into an 8-byte scratch buffer, putting the second pixel at offset targetBytes, and store it as a uint64_t. This depends on 2 * targetBytes never going past 8 and on Put writing the same bytes the normal path writes; that still needs a check for every target size. The table is only built when FSourceBits == 4 and there is no key. The Keyed instantiation keeps the old loop, selected with if constexpr. The leading and trailing odd pixels still go through Put. Tests should compare unkeyed 4-bit rows against the per-pixel result for each target byte width, with odd start columns and odd row lengths, and confirm keyed rows still skip the key colour.